The test fake can't stand in for three things the driver is starting to depend on. It can't make the report file's write fail. It can't make writes to standard output fail with a given reason. It can't say whether standard error is a terminal. Without these, the driver's handling of those cases can't be tested.

Today the fake `Platform` holds console output in an `ostringstream` and has no way to fail it. The `Service` enum has no kind that a scripted fault can aim at the report file alone. Reusing `Write` would make a fault meant for the report also hit the benchmark's own writes, so I'm giving the report its own enumerator. I'm inserting it after `Clock`. Anything that sizes or indexes by the enum's order still needs a look. Standard output's failure is a string rather than a flag. When the console is finished, its failure can then carry the exact reason, and empty means every write went through. Standard error being a terminal is a plain bool, false by default, so existing tests keep their current behaviour.

The fake's source file needs matching changes. Console finishing should report the stored reason. Report files should live on the fake volume, where a directory in the file's place, a missing parent directory or a scripted fault refuses the write and leaves the earlier file as it was. Tests should pin down three things. A report fault leaves the earlier content intact. The console failure reason shows up in the outcome. Diagnostics stay quiet in the default, non-terminal case.